When a serving instance already holds the monitor's port, running qelt32ctl beside it cannot work through that instance. Commands like "get bright hsize" or "set hsize 101" should go through the session bus to the holder. They should print exactly what they print when run alone, and reads should come from the holder's copy without touching the monitor.

The controller class keeps its item cache in m_items and the scan timing in m_fH, m_fV and m_bTimingKnown. All of these are private. Its item reads and writes and the commands Degauss, AutoSize, StoreInMemory and ResetGroup are plain member functions that talk to the port directly. I want a bus client that looks like a controller to the rest of the CLI. That way the existing get/set output paths run unchanged. The client should forward ReadItem, WriteItem and the commands to the holder over D-Bus, and fill its own cache from the holder's replies. The alternative is a parallel client type with its own output code. That would duplicate the formatting and risk drifting from what qelt32ctl prints alone.

So I make ReadItem, WriteItem, Degauss, AutoSize, StoreInMemory and ResetGroup virtual. CreateWindow in the other class also becomes virtual, since a client has no watcher of its own to start. The subclass needs to write into the cache. I add protected helpers: CachedItem hands back a mutable MonItem, and SetCachedTiming stores fH/fV and marks the timing known, so timingUpdated consumers see values. Group reads like ReadBrightContrast probably call ReadItem internally; I still need to confirm they dispatch through it. The test should check that a get beside serve matches the standalone output, that the trace says it goes through the session bus, and that the simulator logs no requests. It should also check that a set reaches the monitor value.